Several parts of the code base each keep their own copy of the same small text helpers: Unicode-aware trimming, line splitting and UTF-8 stepping. The copies drift apart, and some decode UTF-8 with 32-bit positions cast from the full text length, which breaks on very long input. I want one shared, tested set of text utilities that every caller uses, correct for text of any length.

Right now the engine settings reader has its own skip_white, trim_start, trim_end and split_lines. The changelog parser has another split_lines and a trim_unicode_space, and has_control_character walks the text itself. Apart from split_lines, each of them calls ICU's U8_NEXT or U8_PREV on the whole buffer, with the position and length cast to int32_t. Once a text is longer than a 32-bit int can hold, those casts give wrong positions. My fix is to declare next_code_point and previous_code_point in the shared text header and hand ICU only a window of at most four bytes, the longest UTF-8 sequence. That keeps every position a size_t. I am not adding a separate length check at each call site. With every call going through these two functions, the other helpers (skip_unicode_space, trim_unicode_space, split_lines, ascii_lower, hex_digit_value) can live in one place, and the header needs <vector> for split_lines.

The private copies then go away: engine_settings keeps trim and is_white as thin wrappers, and changelog includes the header. Other callers of ascii_lower or hex_digit_value probably need a look too. The tests should cover stepping forwards and backwards over sequences of one to four bytes, a stray continuation byte and a cut-off sequence. They should also check that no-break and ideographic spaces are trimmed while a zero-width space and invalid bytes stop the trim, that split_lines handles CRLF, a final line feed and a lone CR, and that ascii_lower leaves UTF-8 bytes as they are.